When the PC's time zone differs from the chosen home location, the program still reads the PC's clock as if it were home time. The favourites table, the world clocks, the calendar's "today", the planets' "now" button, the clock window and the euro-rates date all show PC-local values. Daylight saving for home and favourites is also judged on the wrong date and hour. Answering "Yes" when asked to change the system time zone only opens a settings tool. All of these should use the home location's own date and time. Where possible, confirming the change should actually set the system zone to match home.

Today every "now" in this window comes from CurrentClock().Now(), which is the PC's local time. In UseButtonClick I reload the favourite table and then fill THomeApplyInput with the year, month, day and hour of that PC time before calling ApplyHomeRecord. So the home record's daylight saving is decided from the PC's date and hour, not the home's. Near a DST transition, or when the PC and home zones differ by enough hours to cross a day, the chosen offset can be wrong. ReloadFavouriteTable has the same dependence.

The fix is to read time through a home clock: HomeNow(), from the new HomeClock header. The start-up loader already installs it with SetHomeClock and a converter built on HomeUtcOffsets(HomeLocation, utc). That creates a circular dependency. The home's offset depends on its daylight saving, and the daylight saving depends on the home's date and hour. I could compute the zone offset by hand from the record, but then I would duplicate the DST rules. Instead I iterate once. I apply the home record using HomeNow() as it reads under the old home. Then I read HomeNow() again, now under the new home. If the date or the hour differs, I reload the favourites and apply again at the new reading. One extra pass should be enough, because only the date and hour feed the rule. Any remaining difference would be about an hour at a transition edge. LoadLocations does the same two-step, starting from the plain PC clock.

The "Yes" answer to the zone mismatch prompt should no longer just launch a desktop tool. It should call ChangeSystemZoneToHome(*this). That function looks up a system zone that runs like the home and tries to set it through the timedate1 service. It falls back to the settings launcher, and it explains the reason in a message if neither works. SetDateTime1Click stays as the plain launcher. Other readers of "now" also switch to HomeNow(): the world clocks, the calendar picker, the clock window, the planets buttons and the euro-rates date.

A test should use a fake clock with the PC in one zone and home in another, where the offset crosses midnight. It should check that UseButtonClick applies daylight saving for the home's date rather than the PC's. It should also cover the case where the hour matches and only one apply runs, and the cases where no zone is found or no time service is present, to confirm the fallback message.